The journey's "store logo" task sends the merchant to a settings tab called "logo", but the logo is a section inside the store tab, not a tab of its own. Tapping the task should open the settings on the store tab and scroll straight to the logo section. The help centre also needs its failure paths covered. When the store link or the WhatsApp support link cannot be opened, the merchant should get a clear message instead of nothing happening. That covers the system refusing the link and a storefront address that is plain http.

In `JourneyScreen::Impl`, the `store_logo` key now maps to `routes::Settings{.tab = QStringLiteral("logo")}`. The other settings tasks name real tabs, for example `contact`. The logo, though, lives in the store tab, so a tab named "logo" points at nothing useful. The route already carries a `focus` field next to `tab`, and the settings screen is built as `SettingsScreen(r.tab, r.focus)`. So I will leave the tab empty to get the default store tab and set `focus` to "logo". The settings screen then scrolls to that section. Adding a dedicated "logo" tab would split the store settings for the sake of one deep link, so I prefer the focus route.

To test it, I don't want to depend on the real settings screen's layout or scrolling. I want to see which route was asked for. I will register an empty factory for `routes::Settings::kName` so that navigation falls back to a placeholder page. Then `screens::placeholderRoute(root->currentPage())` gives me the route, and I can check `r->as<routes::Settings>()`. I will do the swap in a small RAII struct. Its destructor re-registers the real factory with `registerRoute<routes::Settings>`, so later tests still get the real screen even if an ASSERT ends this one early. The test serves a journey with a `store_logo` task, waits for `journeyGo`, clicks it, and then waits for the placeholder. It checks that `tab` is empty and `focus` is "logo". I need to add includes for the settings routes and the settings screen.

In the help-centre test, the happy path already checks that `helpSupport` launches a wa.me link. The refusal paths are not pinned yet. The first case is a storefront on https where the URL launcher answers false. The second is a storefront on plain http where the launcher would open it. Both should give the snack "تعذّر فتح الرابط." from `helpQuickStore`. The second case checks that the refusal comes from the app and not from the launcher. Support with a refusing launcher should say "تعذّر فتح واتساب.". I should still check that the help-centre code probably tests the scheme and the launcher's return value in this way. If it doesn't, those tests will show it.

I'll drive the cases from a small table with names and stream each name into the expectation so that a failure says which case broke. The state is shared fixture state, so I clear `snacks` before each click. Afterwards I reset `ApiClient::storefrontUrl`, and at the very end I set `fakes().urlLauncher->answer` back to true. Otherwise later tests in the fixture would inherit a refusing launcher or a fake storefront.